The settings table currently depends on the window's resource header, because every row carries a dialog control ID. That ties the platform-neutral settings code, which the headless relay also uses, to window resources. The settings table should describe only settings, and the window should supply its own control mapping.

Today each SettingRow holds a controlId taken from resource.h. A value of 0 means the window neither loads nor saves the key. PersistSettings skips rows that fail IsWindowSetting and passes row.controlId to PersistRow. The settings header also includes resource.h, and that include is the only reason UI identifiers leak into shared settings code. I am replacing the field with a plain windowKey flag. Control IDs move into a UI-side ControlOf(Setting) mapping in ui/setting_controls.h. In this file, PersistRow receives ControlOf(row.setting) instead. The IsWindowSetting filter stays, probably now reading windowKey.

Keeping an int in the table and translating it elsewhere would not remove the dependency, so a switch over Setting in the UI layer is the cleaner split. The section name no longer comes from a "Vorlane" literal in the settings header. It now comes from an app-title header that the string table can share. A test should pin down that ControlOf(Setting::AutoStart) equals IDC_AUTO_START and that ControlOf(Setting::BindAddr) is 0, since relay-only keys must not map to a control.